Loading a property file or a saved list of property lines should accept only what saving could have produced, but today it accepts more. A knob or switch takes a BorderStyle line even though neither class publishes it, and a scale takes Transparent where it is not published. A nested object's objectName can be set. A name or enumeration value carrying a NUL byte or a character beyond Latin-1 can silently match some other property or value. Each such line should be refused with an error, and the whole file should then leave the widget unchanged. Gauge pointer text needs the same treatment.

Today LoadPropertiesImpl walks each dotted segment with indexOfProperty on the segment's Latin-1 bytes. The only check is that the index exists and, on the component itself, that it is not below TiComponent's property offset. Three gaps follow. The lookup works on C strings, so "ShowTicksAxis\0x" stops at the NUL and finds ShowTicksAxis, and a non-Latin-1 character turns into '?'. On a nested object such as TickLabelFont nothing excludes QObject's own properties, so objectName is writable. And any property the class declares is writable, even one it neither stores nor publishes, like BorderStyle on TiKnob or TiSwitchLed. Enumeration values go through keyToValue in ParseValue and have the same C-string problem. TiGaugePointerManager::FromText has the NUL problem for item names.

I could scan each name for NUL or out-of-range characters, but comparing the found property's name with the given segment covers both cases in one check, so I use that for property names. For nested targets the lower bound becomes QObject's property count. After the lookup, a property must be stored, or, on the component itself, appear in PublishedByClass for its metaObject. That matches what the writer would emit. keyToValue gives back no name to compare, so for enum texts I reject NUL and anything above 0xFF before the lookup. FromText gets the same whole-name comparison, and its test adds a NUL name and an objectName item, expecting the collection to keep its two pointers.

The new data-driven test should pin down atomicity as well as refusal. It feeds "Tag = 17" ahead of the bad line, expects EiError, and checks that SaveProperties is unchanged, Tag is still 0 and BorderStyle is ibsNone. Its rows cover the knob, the switch, Transparent, NUL in a plain name and in a nested name, a nested objectName, a name beyond Latin-1, and an enumeration value with a NUL.